The window's controls still rest on a home-made set of Delphi-style wrappers: a paint box with a separate spectrum drawer, track bars, a caption button and an LED. The test rig for the VOX should build the same Qt-native controls the form now uses, so that the tests exercise what actually ships.

The VOX test rig builds its own controls. It sets the gain and delay track bars with SetMax and SetPosition, sizes a separate PaintBox for the spectrum to draw on, and captions the mute button with SetCaption. The form and the step benchmark are moving to a slider (TBandSlider), a lamp (TLamp) and a spectrum view (TSpectrumView) that is both the drawing surface and the spectrum, and the form to a QPushButton. So the rig has to follow, or it stops compiling and tests controls nobody uses. The rig's member declarations presumably change type in the header as well, and that still needs a look.

The sliders now take the Qt names setMaximum and setValue. The button takes setText. The paint box goes away, so the geometry call moves onto Spectrum, which keeps BinStep = 2. The panel is probably built without the paint box, as in the form and the benchmark, and that is worth checking where the rig constructs it. The starting values of 100, 10 and 50 stay as they are. The geometry of 0, 0, 161, 137 now sizes the spectrum view itself. The existing VOX tests should still pass unchanged, which pins down that gain, delay and mute behave as before.